The render test that walks every screen and saves screenshots has three places in the signature flow (upload in progress, server refusal, network failure) where it repeats the same block. Each one presses the photo picker's shutter until a given screen reaches the top. The block is copied three times and differs only in the target screen type. This makes the test harder to read and easy to let drift: a fix to timing or retry behaviour in one copy can be missed in the others. I want one shared definition of this step, with the test's behaviour left exactly as it is.

Today RenderEveryScreen handles the camera picker the same way after each confirmBtn click in the signature section. It calls waitUntil with a 15s budget. Inside, it looks for shutterBtn with a 200ms wait, clicks it if found, and returns whether topScreenType() equals the expected type. The expected type is "SignatureVC" for the uploading screenshot and "AlertVC" for both the error and network screenshots. The picker may still be animating in when the test first looks for the shutter, so the loop keeps retrying the press until the next screen shows up.

The cause is plain duplication. I want one local lambda, defined in the test body before the first restart()/reachSignature() sequence. It will take the target screen name and return the result of waitUntil, so each call site stays a one-line ASSERT_TRUE. A lambda that captures by reference fits better than a fixture helper: the step only matters in this test, and it uses fixture methods (waitForWidget, topScreenType, waitUntil) that the lambda can reach through the captured context. Moving it into the fixture would widen its scope for no gain. I'll add a short comment saying the shutter may still be sliding in, because that is the non-obvious reason for the retry loop.

The parameter changes from QLatin1String comparisons to a QString passed in via QStringLiteral. topScreenType() is compared with == against it. That should work if topScreenType() returns a QString, which the current comparison against QLatin1String suggests, but it is worth a quick check. The inner lambda captures by reference, including `screen`. That is fine because waitUntil runs synchronously within the outer call. The 200ms and 15s values stay as they are, so timing is unchanged.

No other code needs to change. There is no new behaviour to test. The check is that RenderEveryScreen still produces the signature-uploading, signature-error and signature-network screenshots, each with the same follow-up widget wait (loadingContainerVw, okBtn, retryBtn) passing after the shared step.